When these tests fail, the messages name the control or net badly. Some show only a few characters cut from a wide string, some a byte-narrowed copy that garbles non-ASCII names, and one only the name's length. Failures should print the full name as readable UTF-8.

In the form test, a failed lookup streams std::string(e.name, e.name + 3). That copies the first three code units of what is probably a UTF-16 name and narrows each one to a byte. The frame-fit check builds a std::string from the Name() begin and end iterators, which narrows every code unit. Any non-ASCII name, likely Cyrillic here, comes out as junk. The main-window view test prints only control->Name().size(), and the net-number test narrows c.names[0] the same way.

The model already has a UTF-16 to UTF-8 helper, Utf16ToUtf8 in model/unicode.h. Each diagnostic should call it on the name instead of building a std::string by hand, and each file should include that header. This only changes what a failure prints, so the assertions stay the same. Utf16ToUtf8 should still be checked on an empty name, since the net test already handles an empty list with "(none)".